Identity columns in the local database engine behave only roughly like SQL Server's. The engine relies on SQLite's row numbering. TRUNCATE does not restart the counter from the seed, and inserts under IDENTITY_INSERT do not feed the identity tracking properly. Scripts that depend on SCOPE_IDENTITY or on identity values after a truncate get the wrong numbers.

Right now the executor decides whether an INSERT target has an identity column with a pragma_table_info query that looks for an INTEGER primary key. When that query matches, it takes SQLite's lastInsertId as the scope identity. That is only a yes/no answer, and it knows nothing of seed or increment. I'm moving identity handling into a separate module. The helper that finds the column now returns the column itself or nullopt. noteIdentity hands that column, plus whether the table's number is in identityInsert, to a shared routine that keeps the counter.

TRUNCATE resets the counter only when tranCount is zero. The counter lives outside the transaction, while a ROLLBACK brings the rows back, so inside a transaction the counter keeps counting. The counter module also needs its SQL functions registered next to the metadata functions in registerSqlFunctions. I'm unsure what those functions expose, so the registration order needs a look. Tests should cover three things. After a TRUNCATE outside a transaction, the next value is the seed again. After a TRUNCATE inside a transaction, counting continues. With IDENTITY_INSERT on, explicit values update the tracking.